When the JSON reader fails, callers cannot tell "the text nests past the depth bound" apart from "this thread ran out of stack before reaching the bound", because both report the same "recursion limit exceeded" error. Callers need to see that difference directly. Today they have to re-scan the text themselves to guess which case it was.

Today Cursor::enter increments depth_ and allows any depth up to kMaxDepth. Above that, it allows the depth only if depth_ is within max_depth_ and stack_room::enough() holds. If either check fails, it takes the same fail_peek("recursion limit exceeded") path. The stored-metadata reader needs to know which check failed, because it must not quietly return an empty map when the value is legal and the thread simply has a small stack. It works around this by recounting bracket nesting with its own string-aware scanner. That duplicates the parser's logic and could drift from it, for example on escape handling. Matching on the message text is also fragile.

My plan is to split enter into two checks. Exceeding max_depth_ stays a plain failure. Running short of stack within the bound records the error and sets a new out_of_stack flag on ReadError. The caller then tests that flag and drops its nesting_depth helper and the algorithm include. The message stays the same, so display() is unchanged. Depths at or below kMaxDepth never consult stack room, so the flag can only be set above that depth. Tests should check two things. Text nested beyond max_depth_ fails with out_of_stack false. Text within the bound, read on a thread with a small stack, fails with out_of_stack true, and the metadata reader turns that into an internal error.